The simulated modem gives every dial the same answer. Whatever number is dialled, it reports the one configured result, whether that is CONNECT 9600, BUSY, NO CARRIER or silence. A polling run that dials several sites in turn therefore cannot be tested against a mix of live and dead lines. I want to set a result per dialled number from the command line, with every other number falling back to the configured default answer. Then a run can meet one busy or silent line among lines that connect.

Today SimModem takes the outcome of a call straight from options_.answer in four places. Advance uses it to choose the result text and whether the call enters Data state with carrier_ set, and it also names it in the trace. Carrier uses it to report carrier early, once dialDueMs_ has passed but before Advance runs. Because options_.answer is fixed for the modem's lifetime, every number behaves the same way. ModemOptions needs a map from dialled number to ModemAnswer. The number key is taken as dialled, without mode letters.

I resolve the answer once, in StartDial, and store it in a new member callAnswer_ that describes the dial in progress. If the number is in options_.numbers it gets that entry, otherwise options_.answer. The four readers then use callAnswer_. Doing the lookup at each read would also work, but it would mean keeping the last dialled number around and repeating the lookup in Carrier, which is const and runs often. Resolving at dial time keeps Advance and Carrier consistent with each other for one call. StartDial already has the parsed number with the mode stripped, so "ATDP333" matches the key "333". I set callAnswer_ after the digits check and before state_ becomes Dialling, so a rejected dial string leaves nothing half-set.

Option parsing needs a repeatable NUMBER=WHAT flag. It rejects a value with no '=', an empty number and an unknown answer name, and it counts as a modem option so that it requires --modem. Tests should cover a busy number, a silent number dialled with pulse mode, and an unlisted number that gets the default connect with carrier.